Painting a skinned window's frame and background is slow, even when only a sliver needs repainting. The skin's large window caches are drawn whole every time. Frame and background painting should cost only what actually shows, while the frame on screen still matches the window cache pixel for pixel.

Today only `CopyCacheToScreen` goes through the private `DrawPart` helper. `CopyFrameToScreen` and the skin provider's two frame and erase-background paths call `drawImage` on the whole cache and leave clipping to Qt. Qt then converts the full 24-bit image and blends it on worker threads, however little of it is visible. `DrawPart` also has gaps. It gives up entirely when there is no clip or the image is already RGB32. And each clip rectangle can still be tall enough that Qt hands the work to worker threads.

I'll promote the helper to a free function declared in this header, taking the `HDC` and a `QImage`, so the provider can call it too. That means adding the `QImage` and `QPoint` includes here. Inside, I'll walk the clip region, or the image's own rectangle when there is no clip, and cut each part into bands of at most 64 lines so they are drawn on this thread. Only BGR888 pieces get converted; other byte-aligned formats are drawn as they are. I'll keep the whole-image fallback for depths that aren't byte multiples. I'll also use it when the painter's device transform is more than a translation, where I'm not sure drawing piece by piece lines up. The last band of a part is shorter when the part's height is not a multiple of 64, and empty parts simply produce no bands. A test should grab the shown main window and check every frame pixel inside the window region against `WindowCache`.